Each sheet-drawing program (contact_sheet, household_sheet) repeats the same argument boilerplate: it strips its own name before parsing options and hand-writes the usage message and exit code 2. The shared option-reading code should handle both, so every program handles arguments the same way.

Today `read_options` in sheet_kit expects the caller to drop the program name first, and its header comment says so. Both `main` functions copy `app.arguments()`, call `removeFirst()`, and on an empty `o.out` print their own "usage: …" line to stderr and return 2. The duplication is small, but every new sheet program has to repeat it exactly, and forgetting `removeFirst()` would make the program name the output path when no other bare argument is given. So I am letting `read_options` take the full argument list and drop the first entry itself with `mid(1)`. That also covers an empty list safely, which `removeFirst()` would not. I'm adding `usage(how)`, which prints "usage: %s\n" and returns 2, so callers can write `return sheet_kit::usage(...)`.

The header comment has to change to describe the new contract. Both mains also need updating, and any other caller still passing pre-stripped arguments would silently lose its first option, so it needs a look. A test should check that the first element is ignored, that `out` still comes from the last bare argument, and that `usage` returns 2.